After a save, an owner (a header or an owning row) reloads its owned row collections strictly in the order they were declared. Sometimes one collection has to be read back before another, for example a later-declared collection whose reload the others depend on. Today no owner can ask for that. Declaring collections in the owner's constructor with OwnCollection is also clumsy. We want each owner to say, per collection, where it falls in the post-save reload, while the first load keeps declaration order. Collections that state no preference keep their current relative order.

Each OwnedCollections slot currently holds a property name, a make function, a row-dirty handler, an optional onSet and the collection itself. LoadRelated walks the slots in index order, and both HeaderBase::ReloadRows and OwningRow::ReloadRows call it after the commit. Declaration order is therefore the only reload order, and OwnCollection on HeaderBase and OwningRow only forwards to Add without any way to pass more. I plan to move declaration into ChildSlot members, which already appear in the probe test, and give them access through Children(). OwnCollection, OwnedCollection, SetOwnedCollection and the related accessors on both owners then go away.

I'll give Slot an int reloadRank and make Add take it. I'll also drop the default on onSet so every ChildSlot passes both explicitly and no caller silently gets a default rank. LoadRelated stays in slot order for the first load. A new Reload builds an index vector, stable_sorts it by rank and loads each slot in that order. The stable sort matters: equal ranks must keep declaration order, so owners that give every slot the same rank behave exactly as before. I could instead reorder slots_ itself, but slot indices are the handles callers hold, so sorting a copy of the indices is the right choice. Both ReloadRows overrides switch to Reload. Whatever default rank ChildSlot passes still needs a look.

A test should declare two collections whose loads are journaled, with the second ranked to reload first. It should check that the initial load journals 1 then 2 and that the reload after a save journals 2 then 1.